Generate Random Points misreads replies that lie outside double's range. A huge count such as "1e999" is refused as "not a number", which is untrue; the real problem is that no batch could place that many points. A tiny value such as "1e-400" is also refused, although it is simply a count below one. It should clear the store and place nothing, as "0.999" already does. Out-of-range replies should be read as numbers. A huge positive count should get its own refusal, "too many points to place", given before the clear so the existing points stay.

Today parseNumber passes the plain text to std::from_chars and returns empty when there is any error, or when the parse stops short of the end. An out-of-range result therefore looks exactly like garbage. GenerateRandomPoints turns an empty result into "\"…\" is not a number." That is why "1e999" sits in the NotANumber test alongside "abc" and "0x10". Underflow behaves the same way: from_chars reports result_out_of_range for "1e-400" as well, so a reply that is just a very small count gets refused instead of being treated like "0.999".

The two uses need different answers. A text that parses fully but is out of range should still count as a number. Overflow should read as infinity and underflow as zero, each with the sign of the text, and the header comment on parseNumber should say so. The hard part is telling the two apart. from_chars gives the same error code for both, and I cannot trust the value it leaves behind. An exponent-sign test is not enough either: "0.000001e315" has a positive exponent and still overflows, because the mantissa shifts the magnitude. Every double lies between 4.9e-324 and 1.7e308, so the decimal order of the first significant digit plus the exponent settles it. A sum of zero or more means the text is beyond the largest double. I compute the order from the position of the first nonzero mantissa digit relative to the point. An out-of-range text must contain a nonzero digit, so that search always finds something.

The exponent can be wider than int64, as in "1e99999999999999999999" or "1e-99999999999999999999". In that case its sign alone decides, because no real mantissa could outweigh it. A '+' sign has to be stripped before the integer parse. Before adding the exponent I clamp it to ±2^40. The text is far shorter than that, so the answer cannot change, and the sum cannot overflow.

In GenerateRandomPoints, positive infinity is refused with "\"…\" is too many points to place." before generateRandomPoints runs. That keeps the refusal ahead of the clear, so the existing points survive. Negative infinity and ±0 go on to generateRandomPoints. Its "while i <= N" loop tries no points there, but it still clears first, the same as for "-3". Texts that are not numbers keep their existing message.

The tests change to match. ReplyFormat gains "1", "3.5", "1e-400", "-1e-400", the huge negative exponent and "-1e999", all expecting 0 tries except the first two. It also queues a second reply, "7", and checks the prompt count, so a second prompt cannot go unnoticed. NotANumber becomes RefusedReply, a table of reply and message, with the quoted reply and the message's first words passed to expectOneError. "1e999", "+1e309", "0.000001e315" and the huge positive exponent move there as "too many". Each refused case also checks that randomDraws is zero. It sets cancelFrom to 0, so a batch started by mistake stops at its first report instead of running a huge loop. I also tighten the cancel test to expect exactly one progress report of kProgressInterval, rather than just one report.

Some things still need a look. Other callers of parseNumber probably rely on empty meaning out of range, and with this change they will receive infinities and zeros instead. I should check each of them. I should also confirm that "inf" and "0x10" are still rejected before from_chars gets them.